When the serial line to a device drops during a download, the live table shows only a generic failure. The operator can't tell that this port is stuck until the device is unplugged. The row should stay marked failed and also say the line was lost and that the port is waiting to be unplugged.

Today the sinks hear Plugged, Started, Outcome, Unplugged and Finish, and a failed slot in Station just sits in its ended state until PortDisappeared. Nothing tells the sinks that the failure was specifically a lost line. The live table therefore can't explain why the row stays put. I'll have Station report a lost line to the events interface when a run ends with FailureKind::LineLost and the port wasn't unplugged. I'm doing it there, not by having the sink infer it from the outcome's reason, because Station is the part that knows the port is now waiting for an unplug. Every sink and every test fake of the events interface has to gain the override.

The ordering matters. The lost-line event arrives after Outcome has already marked the row failed, so LiveTableSink must add the waiting text without clearing "failed", and Finish must not rewrite the row. The test drives Plugged, Started, a LineLost Outcome, the new event and Finish on port "a". It then takes the last screen line for that row and checks that it contains both "failed" and "line lost;".